Projects from older or hand-made files carry no component stamps. Today the program works with unstamped components while editing, matching them by ident. As a result, two separate one-part components can be taken for one, so a clash of idents goes unreported. Opening such a file should give every component a proper identity. Parts of one ident, even on different sheets, should form one component, and unrelated components should stay apart. A change to one part, such as a new ident or value, should then reach its sibling part and nothing else, and Undo should take it back from both.

The current test for the "other unstamped part" builds a test_project from a compact description. It takes U1 part one and part two and R1, forces each idstamp to zero in memory, and sets partcount. It then checks that a change_component_prop on part one carries the new ident and value to part two and leaves R1 alone. That setup never passes through a file. With opening now meant to assign stamps to components that have none, zeroing stamps on live objects tests a state the program should no longer reach. The unstamped case that matters is the one where stamps are missing in the saved file and get filled in when it is opened.

So I rebuild the scenario through the window. I use a window_fixture, call file_new_prj, and add a second sheet with add_document. I place U1 part one and R1 on the first sheet and U1 part two on the second, using record_builder. A small helper sets partcount to 2 and the given part for a two-part symbol, and to 1 for R1. Then I save into a QTemporaryDir, answer the prompt with prompt_script_answer, and run file_open_prj. I still need to check that record_builder leaves idstamp at zero, so the file really is saved without stamps. After reopening, I fetch a, r1 and b again from sheet_views by position, because the old pointers belong to the closed project. The document_switch and the undo stack come from sheet_views[0] now, not from the test_project's sheets.

The edge cases are the same as before, but they now run through real loading. Part two sits on another sheet, so grouping must work across views. R1 is a different ident and has to keep its name and its "10k" value both after the edit and after Undo. I also checked the other option: keeping the in-memory setup and stamping by hand would only repeat the open logic inside the test, so reopening is the more honest check.

The includes change too. The old sheet_fixture header is no longer used. QTemporaryDir, the window_fixture header and state/document_switch.h are needed now, the last probably because it used to come in through sheet_fixture. The test should pin down that b takes "U7" and "4011" and R1 is unchanged, and that Undo restores b's earlier name and value while R1 still reads "R1" and "10k".